The test suite repeats itself. The dignity tests, like the document-file and settings tests, check many spot values that another assertion already covers, or that add nothing beyond a representative sample. This makes the tests slower to read and harder to maintain when a table changes. I want the dignity defaults and file-form tests cut down to a small set of spot checks that still shows each property they name, with no unused constants left behind.

The defaults test uses OnlyObjectOf to check a list of sign/object pairs. It covers rulership and exile in both traditions, plus fall and exaltation, including Virgo→Mercury and Libra→Chiron in rulership, western Aries exile→Venus, Avestan fall in sign 8, and western exaltation in sign 11. The file-form test then reads single cells of the flat table, checking both cell(3, kLeo, kSun) and cell(3, kLeo, kMoon). Several of these say the same thing twice. Western Aries exile→Venus is already pinned by cell(1, kAries, kVenus) in the file-form test. Leo's rulership by the Sun is already pinned by OnlyObjectOf(west.rulership, kLeo).

I keep one rulership check per tradition: western Leo→Sun and Avestan Virgo→Proserpina. I also keep the Avestan Aries exile→Chiron check, so the exile table where the two traditions differ still gets tested. In the file-form test I keep one nonzero cell per table in the stated order, plus the zero Leo/Moon cell. That still shows the exaltation, exile, fall, rulership layout and that cells off the table are zero. Once the Libra assertion goes, kLibra has no user, so I drop it rather than leave a dead constant.

The coverage I need to keep is this: both traditions are exercised, and each of the four tables appears at least once in either the defaults test or the file-form test. Exaltation and fall are still covered through the Aries cells. Whatever full-table checks the rest of the test body does should stay as it is. The other test files are being trimmed the same way, so this one should read alike.